Keeping each rendered frame for later inspection is too slow. After every render the view reads the whole back buffer into a three-bytes-per-pixel image and then flips it, and that cost is paid on each pointer move, which re-renders both views. The kept frame should look the same, top-down and fully opaque, and should cost much less to capture.

Today keepFrame() allocates lastFrame_ as Format_RGB888 at the client size times the device pixel ratio. It sets GL_PACK_ALIGNMENT to 4 so the rows' padding matches, reads with GL_RGB/GL_UNSIGNED_BYTE, and then calls mirror() because OpenGL returns rows bottom-up. Asking the driver to repack into three-byte pixels is the slow path. The mirror() then makes a second full pass, and probably a second allocation. Reading packed GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV gives exactly the 32-bit words that Format_RGB32 stores, which is typically a straight copy. With four-byte pixels the rows never need padding, so the pack-alignment call can go.

RGB32 requires its top byte to be 0xff, and the back buffer's alpha is not guaranteed to be opaque. So I do the flip myself in a single pass. Two scanline pointers walk in from the top and bottom, swapping pixels and OR-ing 0xff000000 into each one. The loop condition is top <= bottom, so on an odd height the middle row is also visited; it swaps with itself and still gets its alpha set. The header comment on lastFrame() should now say the frame is opaque RGB32, since callers that assumed RGB888 will see a different format. Those callers still need a look. A test should check that the frame is oriented top-down, that its colours match what was drawn, and that every alpha byte is 0xff, including on odd heights.